Any peer on the network can make the screen server write one line to "RtspServer.log" for every connection it opens. This happens when a client is refused because the server is full, and when a connection is closed for an oversized request, an unparsable request, running too far ahead of its answers, or a request not finished in time. A peer that reconnects over and over can therefore grow the log without limit. Each kind of line should be written the first time, and repeats should only be counted. A summary should appear from time to time and again when the server stops, so the log stays small and the counts still show what happened.

Today every logged close in this file goes through one helper, `Log`, which builds "client <peer>: <what>, closed" and appends it straight to "RtspServer.log". `Refuse` calls it for a 413 (a request over kMaxServerRequest bytes) and for a request that does not parse. `Drain` calls it when a client sent over kMaxServerUnread bytes ahead of its answers. `Overdue` calls it when a request is not whole within kServerRequestSeconds. The server's connect handler separately writes a line when a client beyond RtspServer::kMaxClients is refused. Nothing limits any of these, so the log grows by one line per connection an outside peer chooses to open.

I want each of these five kinds of line throttled on its own, so a burst of one kind cannot hide the first line of another. I'll define a ServerLine enum in the header: kRefused, kTooLarge, kUnparsed, kAhead, kOverdue, plus kCount for sizing. Alongside it goes a public LogServerLine(kind, text), because the refusal is logged from the other file and has to share the same state. `Log` gains a kind parameter and forwards to it, and `Refuse` splits its conditional into two calls so each branch carries its own kind. The project already has a repeated-line limiter in the airplay logger (`logger_repeated`, with `logger_repeated_due` and `logger_repeated_take`), so I'll keep one `logger_repeated` per kind rather than write a second rate limiter. When a line is due and some were held back, I append "(N more like it not logged)" to it. The header will describe the pacing as the first line written, then at most one a minute; that rests on the limiter's behaviour, which I should confirm.

Counts still held when the server stops would otherwise vanish. So EndServerLines walks the kinds, and for any with a held count writes a summary such as "requests over the size bound, closed: N more not logged". Then it resets the state, so a restarted server starts fresh. Each kind's summary text sits in a table indexed by kind. A static_assert ties the table's size to kCount, so adding a kind cannot quietly misindex it.

Threading is the edge case to get right. The limiter state is touched only on the loop thread. EndServerLines must therefore run after the loop thread has been joined in Stop and before ReleaseAll, and that is where I'll call it. The reset also matters for tests that start and stop the server several times in one process.

The refusal path in the other file switches from ServerLog to LogServerLine(ServerLine::kRefused, ...). The header comments (the size bound, kMaxClients) should say that only the first line is written and the rest are counted.

For tests, the server unit test that sends two oversized requests should now find the "a request over 65536 bytes, closed" line once. After RtspServer::Stop it should find exactly one "requests over the size bound, closed: 1 more not logged" and no other "more not logged" line, which shows kinds with nothing held write no summary. The program test should expect one size-bound line and one overdue line during the run. Once the server stops after the command, it should wait for summaries giving std::size(cases) - 1 and count - 1 held back.